When an upload is too large, the server answers with a generic "Request too large" page. That page gives no limit and links only to the start page, so the tester has no idea how small the file must be. The refusal should state the size limit, suggest splitting the file, and lead straight back to the upload form.

Today, when ReadRefusal sees http::error::body_limit, it returns a 413 HostPage reading "Request too large". The text only says the body is larger than the server takes, and the page links to start_link like the 431 and 400 pages do. A body that large can only be a CSV upload, so the useful way back is the upload form, not the start page. I'll add an upload_form_link parameter to ReadRefusal and have the 413 page use it with the link text "Back to the upload form". Supporting that means HostPage takes a link_text argument. RequestReader and TransportOptions also have to carry the new link, and the host fills it from routes.upload_form. The 431 and 400 pages keep linking to start_link.

The message names 32,767 bytes and about 32,500 bytes of file, since the browser's multipart framing adds around 200 bytes. Those numbers are written into the page text, so I'll add a static_assert that contract::kLargestUploadBody equals 32767; if the limit changes, the page has to change with it. The test posting one byte past the limit should check for the 413 status, the site header, the phrase "at most 32,767 bytes", and the escaped link to the upload form. A second test should confirm that the upload form opens again without a new sign-in.